Importing the special Canadian callsigns takes too much memory and time when one call has a great many lines. Every merged line is built whole in memory before it is written, each stored line costs more index space than it needs, and sorting compares long identical texts one byte at a time. The import should write the same file with less memory and less time.

Today TSpecialCallTable keeps every line in Text_ and indexes it with a pair of size_t values, 16 bytes per line. Emit sorts those pairs with LessIgnoringCase and finds the runs of one call. For each run it assigns the last line to `current`, calls AppendMerged for every other line, and hands the finished string to `out`. The caller then writes it followed by "\r\n". If the table is mostly one call, `current` grows to nearly the whole text. I will give Emit the writer and the line ending instead, so each run goes out as its last line, then "|" and the trimmed remainder after CallPrefix for each earlier line, then lineEnd. The pieces must match exactly what AppendMerged produced, so I still need to check that function. The run detection keeps its short, capped `current`. The import caller shrinks to passing `write` and "\r\n".

For the index I will pack each line into one uint64_t: the offset above the low 24 bits and the length in those bits. That halves the index and leaves a wide offset, which two 32-bit fields would not. AddRow throws length_error for any line that does not fit. Rows are probably cut far shorter, but that guard needs confirming. In LessIgnoringCase, bytes that are equal are also equal ignoring case, so I can skip matching 8-byte words and let the byte loop continue from the first word that differs. Tests should show the output is byte-identical to before: mixed-case ordering, multi-line runs, single-line runs, the returned count, 0 for an empty table, and a throw on an over-long line.